When an allocation fails while adding an attribute entry, `CAttrMap::getOrAdd` dereferences a null node and crashes. It should survive out-of-memory: callers still need a usable value, and the failure should stay visible to whoever builds on the result, not end the process.

Today `getOrAdd` is inline in the header and returns `findOrInsert(name)->value`. When `findOrInsert` cannot allocate a node it returns null, and we dereference it. The reference return type leaves no way to report the failure, and many callers write straight into the result. So I give getOrAdd a fallback: a per-thread scratch `CAttrValue` that no map holds, built with placement new. The old one is destroyed first if one was made before, so each call hands back a fresh none value. The allocator already counts the failure, so writes that land in scratch are lost but not hidden. The scratch storage is a raw, suitably aligned byte buffer plus a flag, both initial-exec TLS. Failure can happen on any thread, including the audio thread, and first touching that state there must not allocate. A `thread_local CAttrValue` with a constructor would be lazily set up and could need memory.

Callers that can return an error should not quietly write into scratch. The `CObject` setters and `nameChild` should go through `findOrInsert` and return an out-of-memory `CError`. The const char* overload should just forward to the new function. Tests should use `failAllocationsAfter` to make the insert fail. They should check that getOrAdd returns a none value that no map holds, that a second failure resets it, and that the object setters return an error.